Blob columns in the data grid are sized too narrowly. The placeholder text shown in their cells, or the column title, gets clipped, because capital letters are wider than the average character. Blob columns should be wide enough that both the placeholder and the header title show in full.

In ApplyColumnWidths, each column gets a width of a character count times fontMetrics().averageCharWidth(), plus kColumnPadding. For blob fields, the count is the length of DbGridModel::kBlobText. That replaces the larger of DisplayWidth and the label length, so the title is ignored completely. The result is then clamped to kMinColumnChars and kMaxColumnChars. The placeholder is probably mostly capitals, and capitals are wider than the average glyph, so the estimate comes up short and the text clips. A title longer than the placeholder gets clipped too.

Blob cells always show the same fixed text, so I can measure the real strings instead of estimating. I take horizontalAdvance of kBlobText with the grid's font metrics, and of the DisplayLabel with the header's own font metrics, since the header may use a different font. I keep the larger of the two, add padding on both sides, and skip the char clamp. Other column types keep the average-width estimate.

A test should check that a blob column is at least as wide as the measured placeholder plus padding. It should also cover a long blob title, where the header text must decide the width.